The main window always takes its working folder from the executable's own location. That folder holds the port file, the help documents and the com links. So it cannot be built offscreen in a test without touching real files next to the binary. Callers should be able to choose that folder, with the executable's folder kept as the default.

Right now the TMainForm constructor takes only a parent widget. It always hands executableFolder() to the Workbench, and the Workbench probably resolves the port file, tnhelp.html and the com<n> links against that folder. A test that creates the form would then read from or write to the build output directory. It would also share that state with every other test run. What I want is a per-test temporary folder.

The smallest change is an optional string parameter that follows parent in the constructor and defaults to empty. An empty string means the old folder, executableFolder(), so every existing caller keeps its behaviour. Passing a folder through the constructor keeps it fixed before the Workbench is built, which a setter called afterwards could not do. The header needs the new signature and a note that the folder should end in a separator. A test should create the form on a temp folder and check that helpFile() points into it.